The test that checks deeply nested input becomes a render error rather than a stack overflow can itself crash while setting up its data. The nested array is copied into the variables object, and copying JSON recurses once per level. The setup should build its deep inputs without that recursion, so the test checks the engine's depth limit and not the JSON library's stack use.

Right now the test builds `deep_data` by wrapping an array 5000 times using `Json::array({std::move(deep_data)})`. It then writes `Json vars = {{"a", deep_data}, {"b", deep_data}}`. Building the initializer list copies `deep_data` twice, and a JSON copy recurses on nesting depth. At 5000 levels that can blow the stack before `liquid::render` is ever called. The braced `Json::array({...})` form probably copies as well, since initializer lists hold their elements as const. So the crash this test is meant to rule out in the engine may happen in the test's own setup.

My fix is a small lambda that builds a fresh nested array each time it is called. It wraps with `push_back(std::move(d))` into a new outer array, so no copy happens. I call it once for `vars["a"]` and once for `vars["b"]`, each assigned into a `Json::object()`, which moves rather than copies. I am also lowering the depth to 1500. That is probably still well above the engine's recursion limit, and it keeps the destruction of these values, which likely recurses too, inside normal stack use. I need to check that the engine's depth cap is below 1500, or the three cases ("{{ a }}", the `==` comparison, and `join`) will stop returning errors. The test should still assert that each of them fails cleanly. I am also reflowing the long "range wider than 64 bits" entry to fit the line width.